The video-writer and compression-chooser hooks are globals that are protected by a plain standard mutex. The compiler has no way to know which lock guards which global, so code that reads or writes them without the lock would go unnoticed. The hook state should be checkable by Clang's thread-safety analysis, the same way the project's other shared state is being checked.

Right now g_factory and g_chooser sit in an anonymous namespace next to a std::mutex called g_hookLock. Every setter and every run function takes a lock_guard before it touches them. MakeVideoWriter and RunCompressionChooser copy the callable under the lock and then call the copy after releasing it. That behaviour is correct, but nothing ties either global to the lock, so the analysis cannot flag a future unlocked access. I'll switch to the project's CMutex and CMutexLock from base/Mutex.h and mark both globals VIREON_GUARDED_BY(g_hookLock). That matches how the trace log, capture log and message presenter are being converted. Keeping one lock for both hooks is fine, because they are tiny and rarely set.

The copy-then-call pattern stays as it is. Calling the hook outside the lock means a hook can call Set* again without deadlocking. The annotations also accept this, since only the copy is read after the scope closes. There is nothing to change at call sites. A build with -Wthread-safety should come out clean. A test should set a factory and a chooser, then confirm that MakeVideoWriter and RunCompressionChooser still return nullptr or false when no hook is set, and call through when one is.